The npm lockfile skim is slower than it needs to be. Every plain entry it passes on emptied is scanned once to be read, then scanned again in full to check whether it names a Spine package, even though most entries contain no '@' at all and so cannot name one. I want entries with no '@' in any string to skip that second scan. The result must be exactly what reading the whole lockfile gives: an entry that does name a Spine package, such as a workspace member's own install, must never be emptied.

Today `plainEntryLength` builds a `PlainEntry`, reads it, finds the comma or closing bracket after it, and then always calls `namesSpine` on everything up to that point. The reader's string scan already touches every byte of each string, eight at a time through `endsPlainRun` and then byte by byte through `kPlainInString`. So every plain entry is walked twice, and the second walk is wasted on the many entries that mention no scoped package.

A Spine package name starts with '@', and in JSON's plainest form an '@' can only appear inside a string. If the string scan notes whether it saw an '@', the entry can report that with a `marked()` accessor. `plainEntryLength` then calls `namesSpine` only when `marked()` is true. An entry that is unmarked cannot name Spine, so skipping the check cannot change the outcome. I am keeping `namesSpine` as the one place that decides, rather than teaching the scanner to match the full package name. That keeps the fast path simple and leaves the exact matching rule where it already lives.

To make this work, '@' joins the bytes that stop a run, both in the byte table (which I'm renaming `kRunsOn`) and in the word test. The word test then has to say where it stopped, not just whether it did. So it becomes `runStops`, which returns the high-bit mask instead of a bool. I rely on the property the old comment already states: a borrow only marks bytes above one that really stops the run, so the lowest mark is exact. `firstMarked` turns that mark into a byte offset with `std::countr_zero` divided by 8. That is only right when the lowest bits belong to the first byte in memory, so I'm adding a static_assert on `std::endian::native == std::endian::little` instead of leaving the assumption silent. After the scan stops, it breaks at anything other than '@'. At an '@' it sets `marked_`, steps past it, and goes back to the word loop.

Several edge cases need care. The jump to the marked byte is only valid when the word was actually loaded, which is when at least eight bytes remained. With fewer than eight left, the byte loop decides instead, and the `at == end_` check must come before dereferencing `*at`. Several '@'s in one string, or across strings in one entry, just keep `marked_` set; the flag is per entry because each call builds a fresh reader. Backslashes still stop the run as before. How escapes are handled after that point is unchanged, but I should probably check that an '@' reached after an escape still goes through the same scan.

I considered a separate search for '@' over the entry, but that would add back a pass, only a cheaper one. Having the scan the reader already does carry the information costs almost nothing extra on entries without an '@'.

The test should pin down that a Spine name is caught wherever its '@' falls within a word. I'll vary the length of the last part of a workspace member path from one to eight characters, so the nested `node_modules/@esotericsoftware/spine-core` key lands at every byte offset. Around it I'll place other scoped names like `@babel/core` and a value containing "a@b", so the scan has to stop and resume several times. The skim should match the whole-lockfile read for each variant, and in particular the member's own install must not be emptied.